The sample exchange between the GUI thread and the threads that read the loaded sample is only tested with one reader. Some hosts deliver MIDI events on one thread while another renders, so two threads can hold the current sample block at once while the GUI thread replaces or unloads it. If a block is freed or torn under either reader, the result is a crash or garbage audio. I want a test that shows two concurrent readers always see a whole, live block, and that every retired block gets freed once both readers have let go.

The existing hand-over test in this file drives the plug-in with one rendering thread while the GUI thread loads, reloads and unloads. The exchange itself now names its readers, events and processReplacing, so each reader acquires and releases its own slot. That design only matters if both slots are in use at the same moment, and nothing here exercises that case yet. I want to test TSampleExchange directly, not through the plug-in, so the race is as tight as possible and nothing else adds noise.

The test starts two reader threads, one per slot. Each loops on acquire, reads every float of the block it holds, then calls release. Block n is filled entirely with the value n, and its fileSampleRate is also n, so a reader can tell what it should find. Any mismatch means a torn or foreign block, and that check works in any build. A block freed under a reader is a use after free, which ThreadSanitizer or ASan would report. The GUI loop publishes 200 times. Every seventh publish is nullptr, so unloading while reading is covered. Block sizes vary by n so a stale pointer shows up. After each publish the loop waits until at least two more reads have completed, which keeps the readers active across each swap instead of letting the publisher race ahead.

Edge cases: a reader that gets null must still call release, so that its slot is freed. At the end, after both threads join and no slot is held, collect must free everything that was retired, and retiredCount must be zero. I also need the exchange header in this test file, and probably the plug-in's own collection path, which other files change alongside this one.